The chart benchmarks measure filling and zooming, but nothing measures the hover readout, where moving the mouse over the plot draws a vertical line and the values under the cursor. With large sample counts this could become sluggish without anyone noticing. I want a benchmark of hover-move cost at both small and very large sample counts.

The benchmark file already drives TrendChart through the fill helper and times ZoomedSpan at 10000 and 5000000 samples, but it has no measurement of the readout path. Each mouse move is expected to redraw only the hover layer, and that is the claim I want to measure. I build a chart at a fixed size, show it, turn on the readout with setReadoutEnabled(true), fill it, and call redraw once before timing, so the full plot render stays out of the loop. The plot widget is private, so I get it with findChild<QCustomPlot *>(). I need the qcustomplot header for that, and QMouseEvent to build the events.

In the loop I send a synthetic MouseMove through QApplication::sendEvent at the vertical centre of the axis rect. The x position steps by 7 pixels and wraps back to the left edge before it reaches the right. Moving the position on every iteration forces a fresh lookup and repaint. A fixed point might let the readout skip work. The two sample counts match the existing cases, which makes the numbers comparable. I report in milliseconds to match the others.